Bulk writes through the SQLite engine's direct path are slower than they should be whenever text values are bound. Each bound text is handed over with an explicit byte length. When the table has length checks on that column, the engine then copies the text for each check just to add a terminator. Dates also go through the general value conversion even though they only need their stored text form. The goal is for text and date parameters to be bound so that these per-check copies are avoided, without changing what is stored, including texts that contain a zero byte.

In `MotorSQLite::Direto`, every value goes through `ValorParaBanco`, and texts end up bound with `sqlite3_bind_text` using `int(textos.back().size())` as the length. The UTF-8 buffer from `toUtf8()` does have a terminator after its data, but because the length is passed explicitly, SQLite cannot treat the buffer as zero-terminated. Each length check on the table then makes a fresh copy to add the end. The comments in the rebuild code make the same point about bound texts and use literals to get around it. Here I want the bound path to get the same benefit.

My plan is a small helper, `VinculaTexto`. It checks the UTF-8 bytes with `memchr`. If there is no zero byte inside, it passes -1 so the engine reads up to the terminator, and the engine knows the text ends there. If there is a zero byte inside, it keeps the full explicit length, because -1 would silently cut the text short. The same `destino` still decides between `SQLITE_STATIC` and `SQLITE_TRANSIENT`. With `SQLITE_STATIC`, the terminator of the QByteArray stays valid as long as `textos` holds it. I'd rather not switch to `sqlite3_bind_text64` or to literals. The first doesn't remove the copy, and literals would give up binding altogether.

I'll also shortcut the conversion. A `QString` is passed through as it is, and a `VbDate` becomes `TextoDataHora()` directly, skipping `ValorParaBanco`'s checks for other types. I need to make sure this is the same text `ValorParaBanco` produces for a date, and that a null QString still reaches the Null branch further down. Tests should cover three things: a text with an embedded zero round-trips at full length, an empty text stays empty rather than becoming null, and dates are stored exactly as before.